The parallel-transfer test that deletes a remote tree over several connections is flaky. The embedded pyftpdlib fault server answers DELE at once, so the first connection can remove every file before the other connections have logged in. When that happens the test never sees the deletion spread across sessions. I want the fault server to be able to answer deletions with a delay a test can set, while other sessions keep being served. Then this test reliably shows several connections working at once.

The fault script takes its knobs as positional argv entries. It unpacks drop_retr, log_ports and passive_only from sys.argv[10:13]. Its Handler.pre_process_command already intercepts RETR to drop a connection. Nothing slows any command down, so a local server clears a small tree on the first session before the others finish logging in. I need a new integer argument, the delay in milliseconds, appended after passive_only. The slice widens to sys.argv[10:14], the header comment listing the arguments gets the new name, and startWithFaults passes std::to_string(faults.slowDeleteMs) last. A default of 0 means off, so other callers of PyFtpdFaults keep their behaviour.

To delay the reply I can't sleep in the handler. pyftpdlib here runs one FTPServer loop, and a sleep would block every session, which would defeat the test. Instead, when cmd is DELE and a delay is set, I schedule the base handlers.FTPHandler.pre_process_command with self.ioloop.call_later, passing the same line, cmd and arg. The loop keeps serving other sessions in the meantime. Going through the base pre_process_command instead of ftp_DELE directly keeps pyftpdlib's normal checks in place. The DELE branch comes after the RETR counting, so drop_retr is unaffected. If the client disconnects before the delay ends, the deferred call may still fire on a closed handler. That probably needs a quick check, though it doesn't matter for this test.

The tree-deletion test sets slowDeleteMs to 20 with a short comment explaining why. The command log should then show deletions coming from more than one connection.